When a program in a terminal session stops reading input for a while, for example `sleep`, and the user keeps typing or pastes a lot, the whole session is marked failed with a write error. A large paste is also written to the log as one huge input line, which defeats the log's size cap. Instead, the session should keep running, with only an oversized message refused and reported. A megabyte paste should reach a program such as vim intact. Logged input should stay in bounded lines. The login shell should also no longer see the home folder as its ZDOTDIR.

Right now `TerminalCoordinator::write` asks the master handle whether the terminal is at a silent prompt, then queues the bytes. If `queueInput` refuses them, it calls `transitionToFailure` with "write_failed" and an ENOBUFS description. The existing test pins exactly this: it runs `stty raw -echo; sleep 30`, types a megabyte, and expects one `write_failed: ` error, a "failed" status, and a shell that is still alive. A program that simply reads nothing for a while should not count as a failure, though. The shell behind it is fine, and everything typed before the overflow is still waiting to be read.

Logging has two problems. Input is recorded as a single log event holding the whole message, so a pasted megabyte becomes one megabyte-long line, and the log's cap cannot hold it. Silence is also decided when the bytes are queued. Once input can sit in a queue for a long time, that is the wrong moment. Whatever reads the message when it actually reaches the terminal decides whether it is echoed. So I want the handle to announce each message as it is written, and the coordinator to record it then. Silent messages keep only their length. Other messages are split into pieces of at most 64 KiB, matching the size of an output read.

I considered letting the queue grow without bound, or blocking until there is room, and rejected both. The first hands memory to a program that never reads, and the second stalls the main thread. Keeping the bound and refusing the one message that would cross it is better. The refusal has to be whole: writing part of a paste would hand the program a truncated command or document. The coordinator then records an error event whose text starts with `input_refused: `. The event gives the message size, the bytes already waiting, and the limit. The delegate is told, and the status is left alone.

The new session test sends about 1.2 MB of harmless `: qqq…` lines in 64 KiB messages while `sleep` runs, followed by `print -r -- back-$((2+3))`. It then sends one message of exactly `inputQueueLimit` bytes of 'Z', which can no longer fit on top of what is waiting. After draining the main queue, it expects no "failed" status, exactly one error starting with `input_refused: `, and "ready" in the snapshot. Next, SIGINT must get through without waiting behind the queued input. Within a generous timeout the shell has to print "back-5", no "ZZZZ" may appear in the output, and there must still be only that one error.

A second test pastes about a megabyte of deterministic printable lines into vim the way a page does. Line feeds become carriage returns, and the whole text goes inside the bracketed-paste marks after vim has sent `\x1b[?2004h`. It runs twice, once as a single message and once in 64 KiB pieces, then saves with `:wq`. The saved file must match line by line, with no errors or failure. Every logged input chunk, across the rotated and current log, must decode and be at most 64 KiB. The logged total must exceed the paste, since the vim command and `:wq` are logged too. For this I need `<sstream>` for splitting lines and the Base64 header for decoding.

Separately, the shell-start test prints a field that used to be expected as the home folder, probably ZDOTDIR. The installer now distinguishes the user's own ZDOTDIR from none at all, and does not mistake one left by the bootstrap for the user's. So with no user ZDOTDIR that field should now be empty. I expect the handle's own unit test for unreadable settings to need updating as well, since silence is now reported alongside each write.